We have two hand-written Base64 encoders, one behind Base64EncodeStream and one behind the net code's Base64EncodeWithTable and Base64EncodeText. They do the same bit-twiddling with slightly different padding handling. That makes it easy for them to drift apart and doubles the places a fix has to go. Both should share one encoder and keep producing exactly the output they produce now.

Base64EncodeStream in auxcipher encodes three bytes at a time from a local 64-character Alphabet. It casts each byte through uint8_t so high bytes are not sign-extended. It writes "==" or '=' literally for one or two leftover bytes, and it appends to whatever is already in out after reserving room. The net encoder does the same grouping but takes its table as a parameter. It gets padding from index 64 of that table, and its put lambda quietly drops any index past the table's end. Rather than have auxcipher call into net, or copy the loop a third time, I'm moving the loop into the platform layer next to SecureBytes. I'm giving it a table parameter plus a shared standard table, so net's custom-table entry point keeps working and both units depend only on platform. Once that happens, the local Alphabet goes away. Value stays, because decoding is untouched here.

The shared helper has to append to out, not overwrite it, since the auxcipher caller relies on that. The standard table probably has to carry '=' at position 64 for net's padding-by-index to match the old literal padding. I still need to check how the helper treats callers that pass a table without a 65th character, because net used to emit no padding in that case. Tests should check known vectors for inputs of length 0 through 4, bytes at or above 0x80, appending onto a non-empty out, and matching output from both entry points.